The Modbus TCP and RTU drivers each build their request PDU on their own. Both repeat the same check on the station number and the same choice between the read and write function. The two copies can drift apart. Building the request from a tag record should happen once, for both transports.

Right now TModBusTCPDriver::EncodeRequest rejects a PLCStation below 0 or above 255 by returning an empty buffer. It then builds a TModbusPduRequest, using MemWriteFunction when values are given and MemReadFunction otherwise, and wraps the result in TcpFrame. The RTU driver does the same work through its own anonymous PduRequest helper and wraps the result in RtuFrame. Only the framing is specific to each transport, so I'll add a protected static EncodePdu on the TModBusDriver base. It uses ValidStation for the range check and then calls EncodeReadPdu or EncodeWritePdu. Each EncodeRequest then just frames whatever EncodePdu returns.

One edge case needs care. Previously an out-of-range station returned an empty request with no frame at all. After this, TcpFrame or RtuFrame receives an empty PDU and a station cast to uint8_t. I need to check what those framers do with an empty PDU. If they emit a header anyway, that changes the rejection, and I'd restore an early return. Tests should cover stations 0, 255, 256 and -1, plus read and write frames for both transports.